The test fixtures for the saved files and for the vidsetup program each carry their own copy of the same setup: create a fresh temporary folder, switch into it, then switch back and delete it afterwards. Each also has its own small helpers for writing a file's bytes and reading them back. When one copy gets fixed or tightened, the other drifts. I want a single shared way for tests to get a throwaway working folder and to read or write raw file contents. The tests should keep behaving exactly as they do now, with no leftovers in the system temp folder.

Today `SavedFilesTest::SetUp` remembers the current directory and builds a `plonka_saved_XXXXXX` pattern under `fs::temp_directory_path()`. It calls `mkdtemp`, asserts that it worked, and changes into the new folder before creating `levels`. `TearDown` changes back and calls `fs::remove_all`. The fixture also defines static `WriteFile` and `ReadFile`. `ReadFile` returns `std::nullopt` when the file cannot be opened and otherwise returns the whole content read in binary mode. The vidsetup fixture repeats this nearly line for line with a `plonka_vidsetup_` prefix and `fs::path` parameters. Two copies of fiddly filesystem code is the whole problem. Nothing is functionally broken.

I'm moving both pieces into shared test support. The first is a `TempFolder` object, constructed with a name prefix, that creates the folder, enters it, exposes it through `Path()`, and undoes everything on destruction. The second is a pair of free functions, `WriteFileBytes` and `ReadFileBytes`, in a file-contents helper. I'm making the folder a member, `folder_{"plonka_saved_"}`, rather than a base fixture class to inherit from. That keeps the fixtures' existing `SetUp`/`TearDown` free for their own state, like saving and restoring `gameSpeed` and `highestLevel`, and it doesn't force a class hierarchy on tests that only want the folder. A member is constructed before `SetUp` runs and destroyed after `TearDown`. So `fs::create_directory("levels")` still lands inside the fresh folder, and the globals are restored while the folder still exists.

One thing I give up is the `ASSERT_NE` on `mkdtemp`. A constructor can't use gtest's fatal assertions, so I need to check how the shared helper reports a failed creation. It has to fail loudly rather than leave the test running in the caller's directory, where `fs::remove("speed.cfg")` and friends would touch real files.

Edge cases matter here. `ReadFileBytes` must keep the optional result, with no value meaning missing. `ProgressBytes` relies on `value_or("")`, and `FullDiskKeepsTheOldFilesWhole` compares optionals directly, so a missing file and an empty file must stay distinguishable. `WriteFileBytes` must truncate and write in binary, because the progress tests feed arbitrary bytes. It also has to accept a `std::string`, a `const char*` (the `c.content` cases), and an `fs::path` (vidsetup's `folder_.Path() / "stdin"`). Taking `fs::path` probably covers all three. The `Listing(".")` checks expect exactly `levels;speed.cfg;`, so the temp folder helper must not drop any marker or lock file into the folder it creates.

Elsewhere, the vidsetup fixture drops its `SetUp`/`TearDown` and uses `folder_.Path()` wherever it used `dir_`. That includes the spawn redirections and the change back to the folder after spawning from `work`. In this file `<cstdlib>`, `<fstream>` and `<sstream>` go away. `<optional>` stays for the `std::optional` locals. The new support sources also need to be wired into the test build, and I still need to check that.

For tests, the existing suites are the proof: every saved-file case and the vidsetup runs should pass unchanged. The folder helper itself deserves a small test of its own. It should show that the folder exists and is current while the object lives, that it starts empty, and that afterwards the previous working directory is restored and the folder is gone. Another test should show that `ReadFileBytes` returns nothing for a missing file and an empty string for an empty one, and that bytes round-trip exactly, including NUL bytes.